Stopping the Qt audio sink can hang, or leave the feeder's timer and audio device torn down on the wrong thread, when it happens after the application object has gone. That is the case at quit, when the project that owns the player is destroyed late. Today stopping relies on a blocking queued call into the audio output thread, and that call may never be delivered then. Stopping should always end the output cleanly and promptly, whether or not the application object still exists. The feeder's device and timer should be opened and closed on the thread they belong to.

Right now QtAudioSink owns a plain QThread member and a unique_ptr to a Feeder. In start() it creates the Feeder on the caller's thread, moves it to the thread, starts the thread, and opens it with a Qt::BlockingQueuedConnection invoke. In stop() it closes the feeder the same way before quit() and wait(), then resets the feeder on the caller's thread. Both paths depend on queued calls reaching the output thread's event loop. When the sink is stopped during shutdown, after the application object is already destroyed, the queued close is probably never run and the blocking invoke cannot return. The feeder's QObject destruction also happens off its own thread.

I want the thread itself to own the feeder's whole life. I'll subclass QThread as a private nested FeedingThread and override run(). In run() it constructs the Feeder on the stack, opens it, publishes the result under a mutex, and notifies a condition variable. On success it runs exec(), then clears the published pointer and calls close() before the Feeder goes out of scope. Construction, open, close and destruction then all happen on the feeding thread with no queued call. stop() only needs quit() and wait(). quit() acts on the thread's event loop directly rather than posting a call. I could keep the old shape and just skip the blocking close, but then close() and the destructor would run on the wrong thread, which is what the task is about. A worker QObject plus a finished signal would still depend on delivery, so this way is simpler.

start() now waits on the condition variable until `answered` is set, copies the reason into `error`, and returns whether the feeder exists. If opening fails, run() returns without exec(), and stop() then waits on a thread that is already finishing. setPaused still queues setSuspended to the feeder, but only when running() returns non-null. It reads the pointer under the mutex so it never targets a feeder that has not opened or is closing. One window remains: the pointer can be cleared just after it is read. Queued invocations to an object on a thread that has left exec() simply do not run, and the stack Feeder destroys any pending events. That is probably fine, but it deserves a look.

The header has to change. It drops the QThread include and member, forward-declares FeedingThread, and holds it in a unique_ptr named `thread`. The .cpp gains includes for QThread, mutex and condition_variable. The constructor becomes default, since the thread name is now set in FeedingThread's constructor. flush() and the shared state reset in start() should stay as they are. I still need to check that nothing else reads the old `feeder` member.

A test should check several things. First, start followed by stop returns and joins. Second, a failed open reports the error text and leaves no thread behind. Third, setPaused before start or after stop is a no-op. Most important, stopping the sink after the QCoreApplication has been destroyed completes without hanging.